The bounded text copy and append helpers live in the settings value-mapping module, though they are general string utilities needed elsewhere, such as by registry path building and application buffers. They should be shared from a common place, with behaviour unchanged, so other modules need not depend on settings code.

This file defines CopyText and AppendText next to CustomColorValueName. Both return false on a capacity of zero or less. AppendText scans the target for its terminator up to capacity. If it finds none, it terminates at capacity - 1 and reports failure. Otherwise it copies while room remains and returns true only when the whole source fit. The registry store reaches these through the value-mapping header, which ties unrelated code to settings. I am moving both functions and their declarations into a common text module, leaving only the colour-name code here. The registry store and the application header then include the common module. Any other caller that relied on the value-mapping header probably needs the new include too, and I must make sure no second definition is left behind. A test should pin down that a capacity of zero returns false, that an exact fit of capacity - 1 characters returns true, that a source one character longer returns false with a terminated target, and that appending to an unterminated buffer fails.